Project includes and line wrapping are inconsistent. Some headers list "factor_cli/options/options.h" ahead of the other project headers, out of alphabetical order. Some declarations and calls run past the column limit the rest of the code keeps to. This is a formatting-only cleanup: sort includes and rewrap overlong lines without changing behaviour, so the formatter stays quiet and diffs stay small.

This drivers report header includes the options header first and then the drivers headers. That breaks alphabetical order, because "drivers/identity.h" and "drivers/residual_signals.h" sort before "options/options.h". The declarations of drivers_summary_lines and render_drivers_markdown also run past the width the formatter enforces, probably a 110-column limit judging by the other wrapped lines. The same pattern shows up in the matching source file, the report tests, the investigate headers and the command registry, so I'm treating it as one sweep rather than a fix to one header. I only reorder includes within the existing project block. Each of these headers should be self-contained, so the order shouldn't matter for compilation, though a rebuild will confirm that.

For rewrapping I follow what the formatter would produce, breaking parameter lists where they overflow and keeping the names and parameter order of render_drivers_markdown, drivers_summary_lines and render_drivers_json as they are. No new tests are needed. The existing DriversReport tests, for summary lines, markdown with one and two files, and JSON, should pass unchanged, since only whitespace and include order move.